The idle-cost benchmark windows are plain coloured rectangles with no text, but every window of the real phone shows Chinese text. Each benchmark window should show its title as a line of text, so the font loading and text shaping that Chinese needs count in the measured floor.

Right now Paint sets the window title from the UTF-8 title string, makes the window frameless, and fills it with a blue palette. Nothing is drawn inside it, so no font is loaded and no text is shaped. The real phone always shows Chinese text, so the floor this measures is lower than any phone of this kind could reach. A window title alone probably doesn't cause the app itself to render glyphs, especially with the frame removed.

I'll give Paint a child QLabel that repeats the title, at geometry 10, 10, 200, 30, parented to the window so the window owns and deletes it. A label is the simplest widget that renders text through the normal path, and it keeps this matched to the idle-floor benchmark, which makes the same change. The title strings passed in should be checked to make sure they really contain Chinese, otherwise no CJK shaping gets exercised. A test should confirm the label is visible and that the idle cost still sits at or below the phone's.